The proxy has no way to resolve quorbelt:// vault references in request headers. It cannot rewrite the values to real secrets or refuse requests where a reference still remains. Without that, an unresolved reference, or a request carrying one in its path or query, could go upstream unchecked.

Today this header offers vault reference resolution and text substitution: resolve_vault_ref, plus substitute_text, which takes one string for an upstream host. Nothing operates on a whole parsed request. So I am declaring two entry points that take a RequestHead, which means this header now includes proxy/http/request_head.h. The first, inject_references, rewrites the headers and reports failure. The second, request_has_vault_ref, is a cheap predicate. The request service can then use it to choose between the reference path and URL matching. It checks raw header values and path_and_query, any ASCII case.

In the source, injection groups fields by name in first-seen order. Names with no reference are skipped without copying. Only visible-text values are substituted, one vault call at a time. Each result must pass is_valid_header_value, or QB_5036 is returned. Every field of a rewritten name is dropped, including any non-text ones, and the results are appended name by name. Leftover references give QB_5030. Tests should pin down the ordering, mixed-case scheme matches, repeated names, and both error codes.